The picture store exposes which skin it holds as if that were the game's skin in use. That duplicates state the session should own, and the two can drift apart. Callers should ask the session which skin is in use. The store should keep its skin number only as a record of what its images are.

Right now the class offers a public Skin() accessor that returns skin_, which starts at 1 and changes when LoadSkin succeeds. Its comment calls this "the skin whose pictures are in use", so other code may treat the image holder as the authority on the game's current skin. But choosing a skin is session state. If LoadSkin fails, the images deliberately stay as they were while the session may record something else, and then the two answers disagree.

I'm dropping the accessor rather than keeping it as a mirror, so nothing can read skin from here by mistake. I'll keep skin_ for internal use, probably for deciding whether a reload is needed, and comment it as the skin the images are of, with the session holding the skin in use. Any callers of Skin() still need a look and must move to the session. A test should check that after a failed LoadSkin the session's skin and the pictures in use stay consistent.